The ASCII STL reader and the OBJ checker each repeat the same loop. It reads a line, counts the line number, splits the line into words and skips blank lines. That duplication should go. Both readers should share one way of walking a text mesh's worded lines, so that line numbers in error messages stay consistent.

Today read_ascii and check_obj_text each carry their own std::getline loop. Each keeps a line counter starting at zero and increments it before handling the line, so the first line is numbered 1. Each builds a fresh std::vector<std::string_view> per line through for_each_word and continues when the vector is empty. That skips blank lines and lines holding only spaces, tabs or carriage returns. Beside for_each_word I want a helper that takes the istream and calls f(words, line) only for lines that have words, numbered from 1 the same way. I pick a callback-based template rather than an iterator type because it matches for_each_word's style and drops straight into both callers.

The helper can keep one vector and clear it per line, which avoids reallocating. The views point into the reused string, so callers must not keep them past the call. Neither caller does, though the OBJ checker stores line numbers for its deferred vertex checks, and those are plain integers. Both loop bodies become lambdas. I should check that neither uses continue or break, which a lambda would not allow, and that throwing mesh_error still carries the right line. Existing reader tests that assert line numbers in errors should pass unchanged. A test worth adding would put blank lines before a bad line and check the reported number.